The shell's messages to stderr are each written by hand with fprintf, each with its own format string and its own trailing newline. The wording and layout of failure reports already drift from one place to another. Every diagnostic should go through one common way of reporting, so messages look the same and stay easy to maintain.

In the main window, two messages go straight to stderr through std::fprintf with an explicit "\n". One is in on_close_deadline, when the page missed the close request and the window is forced closed. The other is in on_web_process_terminated. Neither has a formatted argument, so the output text stays the same. Only the way the line is written changes: I hand the bare sentence to print_line(stderr, ...) from common/report.hpp and let it add the line ending. The other shell files move the same way. Reports of the form "context: detail" go through fail, and plain sentences go through print_line.

I can't tell yet whether <cstdio> is still needed elsewhere in the window file. That needs a look before I drop the include. A test should check that each message comes out as one line with exactly one newline, not two and not none. It should also check that the forced-close path still sets forced_close_.